The cargo uncertainty label in the survey checks panel gives the cargo uncertainty and the largest contributors, but not the worst-case bound in tonnes. Surveyors need that figure beside the typical uncertainty to judge how far the cargo figure might really be off.

At the moment SurveyChecksPanel::refresh sets m_uncertainty to "Cargo %1\nlargest: %2", filled from uncertaintyText and contributorsText, whenever assessment.uncertainty holds a value, and clears the label otherwise. The CargoUncertainty value has a worstCase member, but the label never shows it. I'm putting it on the second line as "worst case ± %2 t; largest: %3", formatted with groupedText(u->worstCase, 0) so it is grouped like the other tonnage figures. That needs decimal_functions.h included. I'm keeping it inside the same tr() string rather than adding a separate widget, so it stays one translatable message and the layout doesn't change.

In TestWorksheetSurvey::typedSurveyAgreesWithTheCommand the assertion currently checks only that lblCargoUncertainty starts with "Cargo " plus the expected uncertainty text. I'm extending the expected prefix to include "\nworst case ± ". That pins down that the new line sits directly after the uncertainty, and the failure message still prints the full label text. The test doesn't check the worst-case number itself, so the formatting from groupedText is left to its own tests. The empty-uncertainty path, which clears the label, doesn't change.